UIImage can only be built from a named image, a file path or an existing CGImage. It cannot be built from PNG or JPEG bytes already in memory, such as a downloaded response body. Callers need a way to get an image from such bytes. Unreadable or oversized data should give no image and should not fail.

Right now UIImage offers imageNamed, imageWithContentsOfFile and imageWithCGImage. Code that holds encoded bytes has no path to an image except writing them to a file first or calling ImageDecoder and imageWithCGImage itself. There is already an ImageDecoder that turns PNG or JPEG bytes into a CGImage. So the simplest fit is a static factory taking a std::string_view and a scale that defaults to 1. It hands the bytes to ImageDecoder::decode and passes the result straight to imageWithCGImage. That function already returns null for a null image, so bad or unsupported data falls out naturally as null with no extra branching.

Untrusted bytes can declare huge dimensions, so I cap decoding at a public constant of 4096 by 4096 pixels, passed to the decoder. I'm probably relying on the decoder to reject anything above that limit, which still needs a check. The image gets no source URL. Tests should cover valid PNG and JPEG and check that the point size reflects the scale. They should also check that junk bytes, empty input and an image over the pixel limit all yield null.